The editor's input grid accepts a sensitivity or entry time typed beyond what the panel can store. The value is quietly clamped only when it is written, so the user gets no hint of the real limits. The sensitivity and entry-time cells should know their valid ranges and show the nearest end when a value is typed out of range, so what appears matches what gets stored.

Today the limits live only inside this file as unsigned constants in an anonymous namespace: 16 and 4080 ms for sensitivity, 255 for entry time. SensitivityByte clamps to the sensitivity range and rounds to 16 ms units. StoreInputCell caps the entry time with std::min. The field definitions that build the grid cells can't reach these constants, so they only set a length and a digit filter. I want them to set min and max so the cell itself shows the nearest bound. The field code needs the same numbers, so I'm moving them into the header as public int constants under the other declarations. I'm renaming the entry-time limit kMaxEntryTimeSeconds to state its unit. Keeping a private copy here would let the two drift.

Since the shared constants are int and the values here are quint32, std::clamp and std::min need matching types, so I cast the constants to quint32 at each use. The values stay positive, so nothing changes. Store behaviour should stay exactly as it is. A test should pin that 5 and 5000 ms store as the 1 and 255 bytes, that 100 gives 6 and 104 gives 7, that entry time 300 stores as 255, and that the grid fields carry those bounds.